When the wall clock is stepped while the device is open, whether by hand or by a time-sync daemon, the next cycle on the clock should follow the time the clock now shows. Stepping it back should not leave cycles planned on the old time. The operator's log should also record each step and its size.

This file's BeaconSession hands the sequencer the wall clock through setWallClock and forwards sequencer view callbacks, such as nextTransmission, to every SessionView. The sequencer is now getting a way to tell a step of the wall clock from time passing, by comparing it against a steady clock and treating any jump beyond its threshold between two blocks as a step. It also gets a clockStepped view callback. The session already holds a steady clock named steady, so I pass it to the sequencer with setSteadyClock right after the wall clock. Otherwise the sequencer probably falls back to the system's steady clock, which would disagree with an injected wall clock.

The session's view adapter needs to override clockStepped. I log it through logEvent with clockStepText, so the log reads like "the wall clock stepped back 20.000 s". I don't fan it out to the session views the way nextTransmission is. Any change to the planned time still reaches them through nextTransmission. Tests in the clock rig check that a forward step of 2 s and a backward step of 50 s are each reported exactly once. The backward case should also replay the 12:00:05 boundary rather than wait for 12:01:05.